When an insurer code is invalid, the print button on the HlasZP form window stays enabled even though nothing can be printed. Other form windows likewise leave their Save button active after a failed set-up. Users should not be offered an action that cannot succeed, so these buttons should be disabled whenever set-up fails.

Today, when the window for the HlasZP parameter is opened with an unknown Pojistovna code, set-up raises "Neplatný kód pojišťovny" and leaves no template selected. The print button still looks usable, though, and the test reaches the second error only by clicking it. The related form windows behave the same way: after a missing data or header file, btnUlozit stays enabled, and the existing tests even assert that it is. The cause is probably that set-up enables the action buttons by default and never disables them on the error paths. The fix I want is to disable them there, so the buttons reflect whether there is anything to print or save.

Once the button is disabled, a simulated click on it probably no longer runs the handler. The test should therefore call btnTiskClick directly. That keeps the handler's own guard and its second exception covered. For the invalid-code cases, the test should also check that btnTisk is not enabled. In the other form tests, the old checks that btnUlozit is enabled become checks that it is disabled, and the header-file test also calls the handler directly.